The winding-form interface's `setVisible` collides with `QWidget::setVisible` in the main window, which has to pull the base version back in with a using-declaration. Its control names are also unscoped and leak into the enclosing class. Both are error-prone. The interface should use a non-clashing name and scoped controls, and the test fake form must keep matching it.

The fake form overrides `setVisible(Control, bool)` and records each call in its log as "show X" or "hide X". It seeds its three inputs with the bare enumerators `PrimaryImpedance`, `SecondaryImpedance` and `Frequency`. Its `name()` indexes a `const char*` table directly with the control. Once `WindingForm::Control` becomes a scoped enum and the visibility override is renamed to `setShown`, the fake no longer compiles. The override no longer matches a virtual, the bare enumerators need `Control::`, and the table lookup needs an explicit `int(control)` because a scoped enum does not convert implicitly.

I keep the behaviour identical: the same `visible` map updates and the same "show "/"hide " log text. Tests that compare logs then stay valid. The names table must still follow the enum's declaration order, since the cast relies on that. I also include `logic/windingrules.h`, probably because the fake or its users now need shared rule definitions such as `AlSentinel` or `MaterialClass`; that still needs a check. Other tests that use the enumerators directly need the same qualification. A test should pin down that the form helpers still log the expected show and hide entries through the renamed call.